Between two requests of a sequence, LetUserAct takes in the user's pending stops before letting the user act. Today that step always runs the platform passes through the program's dispatcher. Right after it, LetUserAct calls processEvents with AllEvents anyway, so the same work runs twice, and each extra pass costs about a request's worth of time. At this call site, only what the window system has already handed over should be taken in. Other callers, such as a start about to go out, should keep the full behaviour.

InputGate::TakeIn returns at once if input is already held. Otherwise it holds input and sends the window system's queued events. Then it runs up to kPasses passes of processEvents without timers and socket notifiers. It stops early when a stop is cut or when a pass takes less than kQuickPassMs. LetUserAct reaches it through TakeInUserStops and then calls processEvents(AllEvents) right after. The platform's pending input is therefore pumped twice, and the first round of passes is the costly, redundant part.

I want TakeIn to take a fromPlatform flag that gates only the pass loop. The sendWindowSystemEvents step, the hold, and the cut-stop handling stay as they are. The hook type in EventPumpHooks becomes a function taking that bool, and the lambda in InstallInputGate passes it through. TakeInUserStops gets the same parameter, defaulting to true in its declaration. That way other callers probably keep the full take-in without edits, though they still need a check to confirm it. Only LetUserAct passes false. I'm choosing this over dropping the call from LetUserAct, because that would lose the guarantee that a stop already handed over is cut and delivered before the window's own work, like a chart repaint. I'm also not lowering kPasses, since that would weaken the path where the full take-in matters.

With the flag false, the loop never runs. Stops the platform still holds are picked up by the processEvents that follows in LetUserAct, which the comment there should say. A test should check that LetUserAct still delivers a stop already queued in the window system ahead of a repaint. It should also check that a start going out still takes platform input first.